Several unit tests each repeat the same steps to install a temporary drive table: they write the file, point CORVANE_DRIVES at it and reload, and then undo it all in teardown. This copy-paste is easy to get wrong, such as forgetting the reload. The tests should share one way of doing it.

In the launch test, I write a drives file under the resolved temp root, set CORVANE_DRIVES to that file and call drive_reload. At the end I unset the variable and reload again. The fixtures for game dialogs, drive cwd handling and the installer do the same thing almost line for line. In the installer fixture, drive_reload even comes after two other setenv calls, which shows how the order drifts between copies. I'll move this into the shared test support code as a pair of helpers: use_drive_table takes a dir and the table text, writes dir/drives, sets the variable, reloads, and returns false if the write fails. drop_drive_table unsets the variable and reloads.

Returning bool keeps each call under ASSERT_TRUE, so a failed write still stops the test where it happened. An empty table, as in the game dialog test, has to keep working. The support file will need the drive header. Behaviour is unchanged, so the existing tests passing is the check. In the installer fixture, the drive reload now comes before the registry and runtime variables are set. That fixture still needs a look to confirm nothing there depends on the old order.